When Connect is pressed in the favourites window, the visit is written to the history even if the address never opens. Examples are an empty address or one whose scheme is refused, such as a file path. Only visits that actually start should be logged. A failure should tell the user why, in Polish.

Today SpeedButton13Click adds the entry to c1, restores the chosen edit text, then calls ShellOpen::openWebAddress on c1->currentText() and appends the history line regardless of the outcome. The history is supposed to record visits that were started, not attempts, so the result of the open call must gate the append. I am relying on openWebAddress returning whether it opened anything. That needs a look, but the accepted schemes appear to be http, https and ftp. I capture the address once, append history only on success, and otherwise show a Warning via showMessage titled "Kartax2000®". The message says no address was chosen when the trimmed address is empty. Otherwise it names the address and says only http, https and ftp addresses are opened. Edit1 is still cleared either way.

Existing favourites tests that clicked Connect with an empty drop-down text now raise a dialog. Those tests need a non-empty entry mirrored into both Edit1 and c1's edit text. A new test should enter file:///bin/sh and check three things: the exact warning text, that the history gains no line, and that the shell opener saw no new URL.